The Ogg Vorbis decoder already refuses files whose comment header claims lengths beyond its bytes, but it still trusts the setup header. A codebook with lookup type 1 and an absurd dimension count, such as 516, makes the decoder convert a value around 2^516 into an int instead of rejecting the file. Such files should be refused with an error when they are opened, like the damaged comment headers are. The tests should show this for the setup header too, because the decoder must not act on header fields it cannot handle correctly.

Today the decoder constructor opens the file and runs IsVorbisCommentHeaderSound over at most sMemoryBytes of it. A failure sets VORBIS_invalid_setup and returns. That check only covers the comment header. The setup header goes straight to the decoder, which believes every codebook field. For a lookup type 1 codebook it probably works out the lookup values from the entry count and the dimensions. With a huge dimension count, that path ends up casting about 2^516 to an int. So the header check needs to cover the setup header as well, and its name should become AreVorbisHeadersSound to match. The comments in the constructor and in the decoder's header also need rewording, since the check is no longer about the comment header alone.

The test that drives this is the table of damaged headers. Every row with fields in it currently replaces whole four-byte little-endian fields at byte offsets through AppendLittleEndian and bytes.replace. That approach can't reach the new field. In the mono fixture the setup header begins at byte 167, and the dimensions of codebook 25 sit at bit 10994. Codebook 25 is the first one with lookup type 1, with 81 entries and 4 dimensions. Vorbis packs its fields bit by bit, lowest bit first, and this 16-bit dimensions field does not start on a byte boundary. So I want a small SetBits helper that writes a value's low bits at any bit position, clearing and setting each bit as it goes.

If the table switched between byte rows and bit rows, the test would have two write paths to keep in step. Instead, each row becomes a Field of bit position, bit count and value. The existing rows turn into offset*8 with 32 bits. Whole bytes written lowest bit first come out little-endian, so those rows write exactly the bytes they write now. The cut-file row keeps its cutAt of 108 and has no fields. I'll rename the test to OggHeadersTheDecoderWouldReadUnsafelyAreRefused and extend the fixture comment with the setup header offsets and a note about the failure each end of the table exposed.

The new row, "lookup codebook of 516 dimensions", writes 516 into that 16-bit field and expects the same refusal and recorded error as the other rows. Bit 10994 depends entirely on this particular fixture, so the comment needs to spell out where the number comes from. The check itself also needs a look. It must reject this codebook before any such computation overflows, and it should still accept the untouched fixture.